When a crawl follows the web's rules, a file is requested with the Referer a browser would send from the page that links to it. If that request is redirected, though, the following request keeps the first Referer instead of the one a browser would work out for the new address. Servers that check the Referer can then answer differently than they would answer a browser. Each redirect step should carry the browser's Referer for its own target.

Today the scheduler sets `request.referrer` from `BrowserReferrer(pass.referrer, url)` and nothing else. When curl follows a redirect itself, the Referer from that first computation goes along unchanged. The transfer only stops curl and follows a redirect with its own request in one case: a read-to-close answer with an empty body, which `HeaderBlockEnded` handles inline by filling `m_followTarget`. To compute the Referer again, the transfer needs the page the request came from. So I carry it as `referringPage` on `TransferRequest`, keep it in `m_referringPage`, and let `Follow` set `request.referrer` from `BrowserReferrer(referringPage, target)` for the new request.

I move the decision into `FollowsHere` so both reasons to stop share one code path: the empty read-to-close answer, and a Referer that would change. Apart from the empty answer, I only stop curl when the recomputed Referer differs from `m_referrer`. Otherwise curl goes on by itself, which avoids extra requests whenever the Referer is unaffected. A target that is no http or https address is left to curl when the body is not empty. In the empty case it becomes the answer right away, with `CURLE_UNSUPPORTED_PROTOCOL`, because curl would refuse it once the close came.

Tests should cover a redirect whose target changes the browser Referer and check the header on the second request. They should also cover one where the Referer stays the same, and an empty read-to-close redirect to a non-web scheme. I also reword the `PauseAsked` comment so the fallback of one second, doubled at each try, reads as a 429's alone. That wording probably needs checking against the implementation.